When a program run asks the user for its input folder, nothing in the application's startup routes that request to the program's own folder browser dialog. Runs that need a folder should open that browser so users can pick the folder in the program's own interface.

Today main builds the GuardedApplication, sets up QtHost with its ScopedHost, then the Qt timer backend and the SVG image cache. Nothing here says which chooser answers a "choose a folder" request, so that request is not routed to the folder browser from the tree code, which lives in tree/FolderBrowser.h. That dialog shows a directory tree without checkboxes, a prompt and a path box, and its OK returns a path only if it exists.

The fix is to register the browser as the folder chooser once at startup, right after the host scope is in place, since the dialog needs the host to make windows. I am not changing how the chooser is called elsewhere. That keeps the lower layers free of any dependence on tree code. The dialog's own behaviour, where OK takes an existing folder or file and Cancel, Escape or the close box give an empty string, belongs in its own tests. It still needs a check that the install call does not need the timers or the image cache, which are only set up after it.